In `WykrywaczSwiatla::Zapisz`, the sums of `jasne_` over a cell's neighbourhood are written twice: once for one cell each way, folded into the loop that finds the largest `komorki_` value, and again for two cells each way. Each copy has its own edge clamping in a slightly different form. This makes the code hard to read and easy to get wrong when either radius changes. Please tidy it so each sum is computed one way. The values stored in `odczyt`, `suma` and `pierscien` must not change.

Today `Zapisz` walks every cell. For the 3×3 block around it, one loop keeps both the maximum of `komorki_` (`najwiecej`) and the sum of `jasne_` (`jasnosc`). A second loop then sums `jasne_` over the 5×5 block (`szerzej`). The results go to `odczyt`, `suma` and, as the 5×5 sum minus the 3×3 sum, to `pierscien`. The two brightness sums differ only in radius. The lower edge is clamped as `w > 0 ? w - 1 : 0` in one and `w > 1 ? w - 2 : 0` in the other. That duplication is the problem.

I'll move the brightness sum into a const member function that takes the row, the column and a radius. Its lower bound is `w - std::min(w, promien)`, which equals both existing ternaries for radius 1 and 2 and also avoids unsigned underflow for any radius. The upper bound stays `std::min(w + promien, wierszy_ - 1)`. `Zapisz` keeps only the maximum in its own loop and calls the helper with 1 and 2. One could instead keep the 3×3 sum merged into the maximum loop to save a pass. But that pairing is exactly what made the two sums look different, and the extra nine reads per cell don't matter here. The declaration also has to go into the class's header. I'll compute the index once as `c`.

The summation order within each block is the same row-then-column order as before, so the float results should match exactly. A test should pin down `odczyt`, `suma` and `pierscien` on a small grid, including corner cells, edge cells and a grid only one or two cells wide, where the clamping is tight.